When a chapter is submitted, every question the learner left blank is written to the practice log as answered wrong. A blank counts as practised, and it can also make a question the learner answered right earlier look wrong now. Unanswered questions should not be recorded in the practice log at all, so that practice history shows only what the learner actually answered.

Today `StudyLog::recordPractice` walks `grade.rightQuestions` and `grade.wrongQuestions` and inserts one row into velkora_practice_log for each, with correct set to 1 or 0. Grading puts an unanswered question in the wrong list, because it is still wrong for the score and for the wrong-question bank. So every blank turns into a logged wrong attempt. Grading is now changing to also fill `blankQuestions` with the ids whose cleaned answer is empty or equal to the nothing-chosen value. I can filter against that list here rather than take blanks out of `wrongQuestions`, which would change the score and the bank.

I build a QSet from the blank list and pass both lists through one lambda that skips ids in the set. It checks the right list too, because blank ids are recorded in `blankQuestions` whichever list grading puts them in. A test should check three things. A blank question gets no log row. A wrong answer still logs 0. A right answer still logs 1, but not a blank whose stored answer matches the blank.